Three test and benchmark sources each define their own do-nothing FrameCommands stub. The copies have already drifted: one exposes a settable tray flag, the others hard-code tray availability to true. A single shared stub would keep them consistent and make FrameCommands interface changes one edit.

Each of these files has a NoCommands class inside an anonymous namespace. It overrides NoptionsClick, nPrevClick, nNextClick, nAboutClick and nCloseClick with empty bodies and answers TrayAvailable. In this file the stub has a public bool tray member, defaulting to true, that TrayAvailable returns, so tests here can probably switch the tray off. The other two copies just return true. The benchmark copy also omits the public specifier. It still works there because it is only used through the base interface, but it shows the copies are diverging.

I'll move the stub into a header under support, next to TestSupport, and include it from all three files. The shared version has to keep the settable tray flag with a default of true. The copies that hard-code true then keep their behaviour, and tests here that flip tray still compile. The class must be public and sit outside any anonymous namespace, and the header must include the FrameCommands declaration itself. I also need to check whether the benchmark target's include paths and build lists reach the support directory. The existing tests should pass unchanged. It is worth confirming that some test here still sets tray to false.